When an import runs slowly, there is no way to tell where the time goes. A save goes through interpretation, claiming the file in the ledger, transferring the note, moving the file to the archive and handing off the owed calls. Capture has its own steps: loading the XML view and capturing the document. None of these are measured, so any guess about what to optimise is blind. I want each of these stages timed during a command-line import, with the totals reported when the run ends.

Today Form1Core::save calls interpretOrRefuse and then takes one of two paths. One goes through saveWithLedger, which claims the hash under a NoWait read-write transaction, transfers, and then calls m_ledger->handOffOwed. The other transfers directly and calls handOff. Nothing records how long any step takes. The capture side, transferNote and the CLI's runImport are in the same position. I'm adding a shared StageTimer, an RAII object named by stage, plus a writeStageTimes call at the end of runImport. That lets every stage report into one place, and the totals come out once per run, not once per file.

The awkward part is scope. Several stages sit in the middle of a function whose locals have to outlive the stage. In save, handOffDone is used afterwards. In saveWithLedger, taken is checked right after the claim, and the whole block sits inside the TransactionGuard scope. Wrapping those calls in braces would hide the result variables. Instead I hold the timer in a std::optional, build it in place, and reset() it right after the call, which ends the timing exactly there. Where a block already fits, as with interpretOrRefuse or the ledger hand-off under transfer.stored, a plain scoped StageTimer is enough. The early return on Busy comes after claiming.reset(), so the claim timing is never left open.

The two save paths both use the label "hand-off", so they add into one bucket, which is what I want. A test should check that timers with the same name add up, that resetting a timer stops the clock, and that writeStageTimes runs once even when some imports fail.